When the plot window moves to a screen with a different pixel ratio, or the display scale changes, the picture already on screen stays at the old ratio. It looks wrong until a new plot is started. The existing picture should be redrawn sharply for the new ratio straight away.

Today paintEvent calls m_canvas.setDevicePixelRatio(devicePixelRatioF()) on every paint, but ImageCanvas only stores that as m_requestedRatio and applies it at the next Cls. The backing image therefore keeps the old ratio, and the kept picture is shown at the wrong density until the program draws a new plot. Applying the ratio alone would not help, because the image holds pixels, not the drawing. So the canvas, now built on RasterCanvas, keeps every Line and Print call and replays them into a PixelBuffer resized for the new ratio. Scaling the old image instead would only blur it.

In paintEvent I call setFont before setRatio, so replayed labels use the current font. I draw m_canvas.view(), a copy-free wrap of the pixels that stays valid until the ratio changes again; nothing changes it between the call and drawImage. setRatio returns early when the ratio is unchanged, so ordinary repaints do not replay. The buffer treats a ratio that is not above 0 and at most 16 as 1. PlotBox::image() probably still calls m_canvas.image(), which now returns a copy; that needs a look. A test should check that after setRatio(2) the view's size is the logical size times the ratio, as the buffer rounds it, and that its pixels match a fresh plot drawn at that ratio. A second test should confirm that setting the same ratio again leaves the pixels untouched.